The pixel pen clips a plot only against the whole buffer, not against the row it is on. A stroke that runs past the left or right edge of the view therefore wraps around. A column past the row's end lands at the start of the next row, and one before the row's start lands at the end of the previous row. Thick plots that straddle an edge also spill their outer pixels onto the neighbouring row. Plots outside the row should write nothing, while the parts of a thick plot that lie inside the row still draw. This stops stray pixels from appearing on the opposite side of the drawing.

Today pen_plot_pixel_a and pen_plot_pixel_b reject a plot only when the linear cursor falls outside zero to pixel_count. A cursor of (y - top) * row_width + (x - left) with x beyond the row simply addresses a pixel on another row. The existing test even records this: a stroke at x 40, column 30 on a row 30 wide, paints column 0 of row 1. The cursor alone cannot tell which row it is on, so I want to carry each cursor's column in PixelPen next to it and reject a plot whose column is below zero or at or above row_width. Recomputing the column by dividing the cursor would look the same for a cursor that has already wrapped, so a tracked column is the only thing that distinguishes them.

Every place that moves a cursor sideways must move its column with it. That covers begin_pixel_stroke, begin_pixel_span, the next/prev steppers, spread and close, and thick_plot. In thick_plot only a step of 1 is horizontal, so the column moves only then, and the vertical steps leave it unchanged. Tests that set cursor_a or cursor_b by hand for the fill span now have to set column_a and column_b to match.

The test should pin three cases. A column past the right end writes nothing on the next row. A point at column -1 of row 1 (x 9 minus left 10) writes nothing at the end of row 0. A wide horizontal plot with half_width 2 near the left edge paints columns 0 to 2 of its row, and nothing at columns 27 to 29 of the row above.